The geodetic point tree stores each point in full inside its leaf, as a GeodeticPoint with both lon/lat and the unit vector. For the millions of points it is meant to hold, that is heavy. Building it also means packing every point into a leaf with its position by hand. I want the point tree built straight from the input coordinates in input order, with each lon/lat kept only once. Given an input position, a caller should still be able to get back the point and its coordinate. Nearest-position searches that break ties on input position should be able to skip whole subtrees of duplicates. Radius, ellipsoid and rectangle queries must return the same results as today.

Today PointLeaf is a GeomWithData<GeodeticPoint, uint64_t>, so every leaf carries the lon, the lat and the unit vector. PointTree is only an alias of GeodeticRTree<PointLeaf>. The point-only queries, locate_within_distance_on_ellipsoid and locate_in_rectangle, sit on the generic template behind requires clauses, and they read lon/lat from leaf->geom(). Every iterator is built from tree_.root(), a ParentNode. The underlying RTree is now moving to two flat arrays, nodes and leaves, reached through view(). So every walk here has to be built from a FlatTreeView instead of the root.

The walks only ever need the unit vector. The lon/lat is needed only for the geodesic inverse in the ellipsoid iterator and for the exact containment test in the rectangle iterator. I will make the leaf hold just the vector and its position; that type goes into point_leaf.hpp. The lon/lat lives once in a vector of GeodeticCoord in input order, so coords[leaf.data()] recovers it. The ellipsoid and rectangle iterators each take a span over that array. A GeodeticPoint can then be rebuilt on demand through GeodeticPoint::from_coord. It must be indistinguishable from the point the caller passed in, so point(position) can stand in for the old leaf->geom().

The code itself suggests keeping the point-only methods on the template with requires clauses. That does not hold up once the point tree owns extra state: coordinates and per-node minima. So I will make PointTree a subclass of GeodeticRTree<PointLeaf>. I will change the base constructor from private to protected, keep tree_ private, and reach the tree through rtree(). The two point queries move into the subclass unchanged in meaning: the same negative/NaN radius guard, the same geoid_for refusal, the same prefilter bound. The line-string and polygon trees stay plain aliases.

For tie-breaking nearest-position searches, the subclass also stores min_positions: the smallest input position below each node, indexed like the view's nodes. The empty root holds the largest uint32. A best-first walk keyed on (squared chord, min position) is then monotone from parent to child, so it can prune subtrees whose minimum is not below a bound. Positions fit in uint32 only if there are fewer than 2^32 points. from_coords must enforce that as invariant_broken, matching what the flat loader now requires.

There are two builders. from_coords(vector&&) takes validated coordinates. from_points(span) takes already-checked points and reuses their vectors rather than re-embedding them. The test helper and the Python binding switch to from_points. heap_bytes adds the coordinate and minima capacities to the tree's own, so memory accounting stays honest. The header comment's usage example should show from_coords and tree.point(leaf.data()).

Tests should pin down several things. A rebuilt point(i) equals the input point for every i, including lon ±180 and the poles. Rectangle and ellipsoid results are unchanged against the old expectations, including antimeridian windows and radius 0. An empty tree has an empty root whose min position is the max uint32. Each node's min_positions entry really is the minimum of its leaves' positions. Nearest-position ties resolve to the smallest input position among duplicates.